When the batch command ("lote") is given an input folder that lies inside its output folder, or that is the output folder itself, the whole input folder is quietly skipped. The run should refuse up front with a clear message naming the folder, so users don't get an empty or partial run.

Today RunBatch creates the output directory and then hands the inputs to FindBatchInputs with the output path, which probably excludes anything under the output so results are never fed back in as inputs. That exclusion is right for results. But when a user passes the output folder itself, or a folder nested in it, as an input, every file in it is dropped and nothing says why. I want to catch this before collecting files. I'll canonicalize both paths with weakly_canonical and use std::mismatch to check whether the output's path components are a prefix of the input's. Comparing components avoids the false match a plain string prefix gives, where "out2" would look like it is inside "out".

I only reject when the input is a directory. A single file passed explicitly is left to the existing handling, and a nonexistent folder must still produce its own "not found" error. I'll throw std::invalid_argument naming the folder and suggesting another output folder. The test should run "lote out --saida out", expect exit code 1 and the "está dentro da pasta de saída" text, and keep the missing-folder case unchanged. I still need to confirm that the CLI maps invalid_argument to exit 1, not to the usage code 2.